The web-page button tests build picture questions by hand. Each time they take a choice record, overwrite VoprStyle with "3", and sometimes attach a BMP. The setup is copied into each test and obscures what the tests are about. We want a single shared way to describe "a picture question with these rows and this picture, or none." The tests should stay readable, and other web-page tests should be able to reuse it.

Right now two tests in WebTestButton build a picture question inline. Each one calls choice with empty text, then sets pictureQuestion["VoprStyle"] = "3". The first test also stores plat::bmpBytes(picture) under VoprBMP. The second test leaves VoprBMP out, and a folder named ТGrV2.jpg in its place is what makes writing it fail. These details are repeated and easy to get wrong, and they pull attention away from what each test checks. I'll add a helper in the shared support header, next to choice. It takes a QImage, the rows and the right answers. It sets VoprStyle to "3" and sets VoprBMP only when the image is not null. That lets both cases collapse into a single expression inside the openTest initializer list.

The null-image case is the edge that matters. The error-path test passes QImage() and must still produce a record with no VoprBMP at all. I'll check whether that is what the picture writer needs to fail. An empty byte field would not behave the same way. The support header needs to include QImage and the web page support header for bmpBytes. The tests' assertions stay untouched. The first test should still walk every question and open the page. The second should still end in the StandardError box.